The extraction writes all its tables in one transaction on the caller's thread after the stages finish, so it waits on the disk. The writes should run on a separate connection and thread beside the stages, with scratch databases kept as scratch. The writer also needs to know when a second connection could not write.

Today a Connection knows its handle, path and transaction depth, but not whether it was opened or made as a scratch. makeScratch only sets the journal and sync pragmas. A worker thread may use no connection but its own, so it needs a way to get a second connection to the same file opened the same way. Otherwise a scratch file opened plainly would start syncing and journaling like a normal database. I record a scratch flag in makeScratch and add openAnother(), which goes through openScratch or open depending on that flag. Reading the path and pragma state back out of SQLite would be more fragile than keeping a flag.

A second connection cannot write while this one holds a transaction. So inTransaction() reports whether our depth is positive or SQLite is out of autocommit, which also catches a BEGIN run directly through exec. The writer then falls back to writing on the caller's thread. Tests should check that openAnother on a scratch database gives a scratch connection, and that inTransaction is true inside a transaction and false after it.